The UI sources are disorganised. The preview and texture-editing pieces sit in their own subfolder, while the main frame, app, document, views, dialogs, form buttons and history all lie loose at the top of the UI folder. Because of this it is hard to see which parts belong together. Includes across the tests and benchmarks are also unsorted, and some hand-formatted code does not match the project's clang-format style. The UI code should be grouped by feature area, with every test and benchmark following the new layout. Include blocks and formatting should be tidied to the formatter's output so later diffs stay clean.

This test file exercises the button composition, the preview panel, the texture cache and the texture and composition views. It includes those headers from the ui/preview folder. Its Qt include block is not in alphabetical order: QWheelEvent sits between QFile and QImage. The file also has code that clang-format would lay out differently. The switch in the BlendTypesMissingTexturesAndFarOffAreas test puts each case label and its return on one line. The trailing comments on its three pixel-colour expectations are not aligned. The long EXPECT_TRUE around the "kann nicht geladen werden" note in SaysWhyATextureCannotBeShown breaks the argument list in a way the formatter would not.

The real need is the folder reorganisation. The preview pieces are really the texture editor: area canvas, piece placement, the panel, the dock, the cache and the views. So they go to ui/texture_editor. The shell classes go to ui/shell, the form button to ui/form, the coordinates dialog to ui/dialogs and the history to ui/history. I keep each header's own name and only change its directory. That keeps the move mechanical and lets every include be fixed by path alone. I could have left forwarding headers in the old folders to spare the tests. But that would keep two layouts alive, and stale paths would linger without anyone noticing. Updating each include directly is cleaner, and the compiler catches any I miss.

In this file that means pointing the five UI includes at ui/texture_editor. Since I am touching the include blocks anyway, I sort them the way clang-format's include sorting expects and run the formatter over the whole file. That picks up the switch layout, the comment alignment and the rewrapped EXPECT_TRUE. None of it changes behaviour: the expected colours, the rowsWithoutTexture value of {3}, the outOfRange check and the note text stay exactly as they are. The other tests and the benchmarks need the same treatment, including ones pulling in MainFrame, TolvaneApp, TolvaneDoc, TolvaneView, LibraryHistory, CoordinatesDlg and TolvaneViewButton from their new folders. The build files probably also list sources by path and need a look.

No new behaviour needs pinning down. The existing tests are the check: they must build against the new paths and pass unchanged. Any test that fails after this is a sign that something other than paths and whitespace moved by mistake.